When the printer reports an open cover, the printer's state reasons do not reflect it reliably. The cover-open reason should be managed the same way as door open, media empty and the other status reasons the app derives from the printer's status byte.

Today kManagedReasons lists door open, media empty, marker supply empty, media jam, other and offline. Those are the bits this application owns, and every other bit is left to the framework. If reasonsForStatus now sets or clears PAPPL_PREASON_COVER_OPEN, or is about to, that bit sits outside the managed set. It then probably never gets cleared once the cover closes, because the code that applies the status only touches managed bits. I'm adding COVER_OPEN to the mask rather than special-casing it where the reasons are applied, so the mask stays the one place that defines ownership.

I still need to look at reasonsForStatus and its caller to confirm that the status byte actually maps to cover open, and that clearing uses this mask. A test should check that COVER_OPEN is raised when the byte reports it and cleared when a later byte doesn't. It should also check that bits outside the mask are left untouched.